The examination state (ExamOpen, CurrentSeriesInst, BurnCompleted, CurrentDay) is global today. A main window started after another one was closed with an examination still open inherits that examination and can show page 2 without one. It also forces tests to reset the globals by hand. The state should belong to each main window, so that a fresh console starts with no examination.

At present ExamOpen, CurrentSeriesInst, BurnCompleted and CurrentDay are free globals that frmMain reads and writes. The burn test checks BurnCompleted and ExamOpen directly, and the startup and UI tests clear ExamOpen = false in init() because nothing else does. The trouble is that this state outlives the window. If a console is stopped with an examination open and a new one is started, the new console still sees ExamOpen true and the old series. That is wrong, since the new console has opened nothing. I intend to move these fields into an examination member of the main window, reached as Exam. Each frmMain then begins clean, and reading or writing the state requires a window. A per-window reset on stop would also work, but it depends on every exit path remembering to do it.

After the move, every test assertion changes from the bare globals to the window's Exam.ExamOpen, Exam.BurnCompleted and so on, and the manual resets in init() are no longer needed. Code outside frmMain that still reads the old globals probably needs a look. A new test should open a series, stop the console and start another. It should then assert that ExamOpen is false, that CurrentSeriesInst is empty, and that SelectTab(2) leaves the console on page 1.